A windowless player control hosted directly in a top-level window cannot show through to the desktop: the host paints as a solid rectangle, so rounded or translucent content and any overall window opacity are lost. A top-level host should composite the control with per-pixel transparency and an adjustable overall opacity. Where the system cannot do layered updates, it should fall back to opaque painting. Child-window hosts should keep working as before. Painting runs every frame, so it should not rebuild its off-screen bitmaps on every paint.

Today `WindowlessPainter` has a constructor, destructor and the two snapshot helpers, with no member state. The paint path probably draws the view object straight onto the host's DC, which is fine for a child host but gives an opaque top-level window. `IViewObject::Draw` returns no alpha channel, so I plan to render the frame twice, onto white and onto black. Per pixel, alpha is 255 minus the white-minus-black difference, and the black render already holds the premultiplied colour that `UpdateLayeredWindow` expects with a source-alpha blend. A colour key would be simpler but would lose antialiased edges.

I want to look up `UpdateLayeredWindow` from user32 at construction time rather than link it. Where it is absent, a null pointer sends top-level hosts down an opaque path. I plan to split painting into child, opaque top-level and layered paths. The three 32-bit bottom-up DIB sections are cached by client size: a layered frame needs all three, the other paths need only the output image. A size change drops everything. Any failed creation also empties the cache, so a half-built set never survives, and a zero-sized client needs a careful look. To keep this tidy, the shared handle header needs an owning DC type for memory DCs and a guard that restores the prior selection.

Tests should pin down several things: the alpha and colour results for fully opaque, fully clear and half-covered pixels; scaling by the opacity byte; row order in the bottom-up images; the cache staying put at a fixed size and being rebuilt on resize; failure leaving the cache empty; and the opaque fallback when the function is missing.